An incident's fault and command counts come out inflated. When many processes in one snapshot run the same command or hit the same fault, that snapshot adds all of them to the incident. Each snapshot should count a key once toward its incident, so the counts mean "how many snapshots saw it".

Right now `SnapshotTally` holds its faults and commands in `KeyCounters<FaultPeak>` and `KeyCounters<CommandFigures>`. `IncidentDigest::add` folds them into the incident's tally with `merge`. That merge carries over each key's per-snapshot count, so a command seen in ten processes weighs ten against a command seen once. Queries and urls already travel as a `StreamPart` that is counted into the incident through `count_into`. I'll give faults and commands a sibling part, `OncePart`, with the same `count_into` shape. It probably keeps each key's figures, like the `FaultPeak` or `CommandFigures` extra, and then counts the key once into the incident's counters. Patching `merge` to clamp counts would be worse, because `merge` is also how heavy-hitter parts combine.

`IncidentDigest::add` switches to `std::move(...).count_into(...)` for both fields. The `Seen` and `listed` helpers move into a shared test-support header so a test for the new part can reuse them. That test should show three things. A key offered many times in one part counts only once when counted into the incident. Its figures still merge: the earliest `first` and the largest value survive. Two snapshots sharing a key yield a count of two.